The command-line tool declares most of its subcommands and global options by hand in main, while `completion` and `man` already come from the shared command table. So help text, completion and the manual can drift apart from what the parser really accepts, and every new option has to be added in two places. Every command (info, render, run, new, demo, effect, publish, preview, banner) and the global options should come from that one table. `new` should also accept "-" as its output like the other writers, and `man` should be able to print the table itself.

Right now main builds info, render, run, new, demo and effect inline with add_subcommand and add_option. The values go into loose locals: file, out, script, outDir, json, frame, effectName, progress, effectParams and a NewOptions struct. --yes/--no, --force and --psd-layers are global options set up by hand next to AddTableOptions. Banner, publish and preview get their options from helpers in other files, and those helpers also write into hand-made structs. Only completion and man go through AddTableCommand. The same option therefore has two descriptions, the parser's and the table's, and nothing keeps them in step.

I want each command to get its own CTableValues from AddTableCommand and the dispatch to read from it: Text("FILE"), Flag("json"), Int("frame", 0), Number("progress", 1.0), List("PARAMS"). The helpers for publish, preview and banner change the same way and take table values instead of hand structs. I could fill the old structs from the table, but that keeps a second copy of each option's shape alive. Reading the values where they are used is shorter. The cost is repetition: render, effect and new each prefer output over OUT with the same ternary. That is small enough to leave inline for now.

CmdNew takes the whole table for `new`. It stages its output so "-" works, which the other writers already support. It asks the staging step for an LWP target and still refuses any staged path that is not .lwp. It saves to target.Path() and reports a failure from Finish. With that, SaveByExtension has no caller left and goes away. The colour handling gets simpler too. Instead of a long long that uses -1 to mean "no colour", I set InitColor only when the --color text was given. A bad colour still returns 2 with kColourForms, and the saved preferences are still restored after OnNewDocument.

Some behaviour lived in the hand-written options and has to move into the table entries: --width and --height limited to 1..kMaxDibDimension, --frame non-negative, --progress in 0..1, --psd-layers limited to objects or frames, and EFFECT, IN, FILE and SCRIPT being required. I still need to check that the table carries each of these. Defaults need the same care. The old --yes defaulted to true with --no to turn it off, demo's OUTDIR defaulted to "out", and CConsolePrompt now reads globals.Flag("yes"), so the table has to give the same defaults. AddExamples used to run over every subcommand in a loop. Now effect and banner call it explicitly, so I need to check whether AddTableCommand attaches examples for the others. `man` gains a table flag that prints TableListing() instead of ManPage.

Banner changes the most for users. It now reads ARGS as either OUT TEXT, or TEXT alone with -o. It reports a missing output when there is no output and fewer than two arguments, and any other count is an error with code 2. Its enter and leave kinds move into the footer.

Tests should check the following. `new -` writes a project to stdout, and `new x.png` still fails with the .lwp-only message. --width 0 is rejected. --color with a bad value returns 2. `render -o` wins over OUT. effect --progress outside 0..1 is refused. The prompt's default answer is still yes, and --no turns it to no. --psd-layers still changes how a layered PSD opens. `banner OUT TEXT` and `banner -o OUT TEXT` give the same file. Finally, the help, completion and man output should list exactly the options the parser accepts.